When the GPU renderer draws straight into the window's surface rather than offscreen, a screenshot of the main window comes out wrong. The window screenshot reads the window's client picture, and that picture never receives the GPU-drawn frame. Saving the window to a PNG should capture exactly what the GPU drew across the whole drawable, just as the display screenshot already reads its frame back from the GPU. Otherwise screenshots taken with GPU presentation on are useless.

Today WriteWindowPng always asks g_sys.windows.readWindowPixels for the slot's pixels. With an offscreen GPU service that is fine, because the frame still lands in the window's client picture. With a real window surface the GPU draws to the drawable and the client picture goes stale. GpuReadDisplay already knows how to read the drawn frame back, but it crops to the display rectangle (blitX/blitY and displayW/H scaled by kx/ky). A window shot wants the whole drawable.

Rather than have the screenshot code include GPU headers, I'll route this through g_present. I'll add a gpuReadWindow hook next to gpuPresent, set it in GpuInitialise and clear it in SwitchToCpuPresentation. WriteWindowPng tries the hook only for slot 0 while gpuDrawing is on. If the hook is missing or returns false, it falls back to readWindowPixels. On the GPU side I'll split GpuReadDisplay's body into a shared helper with a "whole" flag that resets the rectangle to the full drawable before the clamping. GpuReadWindow then returns false when g_sys.gpu->offscreen is set, because in that case the client picture is already correct. The existing preconditions (active, something drawn, makeCurrent) still apply, so a failure falls back cleanly.

The test should copy kHeadlessGpuOps with offscreen cleared, present slot 0 at 200×150, and write the window PNG. It should read that back along with ReadDisplayPicture, check both widths, and compare every non-alpha byte to the root layer's pixels. Alpha is skipped because the readback's alpha may differ. The temp file is removed at the end.